The C++ sources are formatted inconsistently. Some lines run far past the line length used elsewhere, some are wrapped early by hand, empty constructor bodies are written in different ways, and braced initializer lists are broken at arbitrary points. Reviews get noisy because every edit invites re-wrapping. I want this file, and the others touched with it, brought into one uniform layout that the project's formatter produces and keeps stable. Behaviour must not change at all: only whitespace and line breaks.

In this file the hash mixing expression in the recent-slots helper and the `std::malloc` call inside `EstateRows::reorder` are each a single overlong line. The empty body of the move constructor is spread over two lines. The brace list returned by `EstateRows::line` is split wherever it happened to fit. None of this is wrong. It just doesn't match what the formatter emits, so the next formatting pass would reshuffle these lines and mix layout noise into real changes. The same pattern appears in the other sources: hand-split `QStringLiteral` SQL texts, multi-line lambdas that fit on one line, and field-row tables written past the limit.

I'd rather run the formatter over the sources than hand-edit only the worst lines. A partial cleanup drifts again, and a formatter-driven layout can be reproduced by anyone. The result follows the tool's rules. Long expressions break after the `=` or the opening parenthesis. The seven-element initializer in `line` gets column-aligned across two rows. An empty body collapses to `{}`. Short lambdas are pulled onto one line. Adjacent string literals in SQL constants stay separate literals, so the text they build is unchanged.

The risk to check is that nothing semantic moves. Token order must be identical. Continued string literals must still concatenate to the same query text. Comments must stay attached to the declarations they describe. There is no new behaviour to test. The project should build cleanly, the existing tests should pass untouched, and running the formatter again should produce no further changes.